When an installer asks the running program to end for an upgrade or uninstall, it does not end if a message box or dialog owned by the main window is open. Examples are the start-up "포트를 열 수 없습니다!" box, the exit question and the about box. The installer then waits on a program that never closes. The request should end the program in every case. A repeated request should change nothing, and the log should record why the program ended.

Today OnExitRequest just calls OnOK. That works when the main dialog's own loop is running. When a box or dialog that the window owns is up, though, its modal loop is the one running, so the end of the main loop cannot take effect until someone answers that box. I want to cancel every window on this thread whose owner is m_hWnd by posting WM_COMMAND IDCANCEL to each, found through EnumThreadWindows and GetWindow with GW_OWNER. Each box then returns on its own, and the main loop can end. Destroying those windows outright is the alternative, but it would tear them down under their callers. Cancelling lets each caller go through its normal cancel path, which probably needs a check that no caller reads a cancel as "ask again". A second request could arrive during that unwinding, so an m_bExitRequested flag makes any repeat a no-op. I also post a trace through the relay so the log shows the installer caused the exit.

The test helper gains two things. "box-up" leaves a box standing while the exit message is sent. "hang" imitates a main window that ignores every request to end. A test should pin down three cases. With the port-error box up, the exit message must still end the process. Two requests must give one orderly exit. The trace line must appear in the log.